At every start, the launcher lists the folder beside its program to clear update downloads that killed or ended launchers left there. Start-up should not list that folder at all. The leftovers should still go, at a point where the launcher actually writes there.

Right now `run` calls `selfupdate::clear_leftovers(s->program)` after the single-instance claim and before `gtk_init_check`. So every launch, even one that never touches updates, iterates the program's folder. The only time the launcher writes beside the program is when it downloads an update. That makes the start of `download` the natural place for the cleanup, just before the update is fetched. With the cleanup moved into the updater, `clear_leftovers` can become internal to it and leave the header. `run` then drops both the call and its include of "selfupdate/updater.hpp".

Moving the cleanup means it now runs next to other launchers' downloads, so a clearing can race another launcher's create. The new temp file has to be created and held, then have its name re-checked before it is trusted. A file that a running launcher holds must stay, including this launcher's own download waiting to install.

The test should pin down several cases in one download. An unheld update file goes, and so does a symlink, while its target stays. A held file stays. Unrelated names stay, including ".orvex-launcher.updates", which shares the prefix except for the trailing dash. Only the new download appears.